When a remote folder listing fails today, nothing tells the caller or the user. This happens when the session does not connect, the query cannot be sent, no acknowledgement arrives, or the gateway refuses the query. The entry's children are simply marked stale and left empty or out of date, and Populate returns nothing. A throttled repeat within the populate interval hides even that. The wanted outcome is that a failed listing reports how it failed, in text the user can read that names the gateway (host:port) where relevant. The listing should also still show this machine's own published files of that directory, so the view is not blank when the gateway cannot be reached.

Right now Populate and RemotePopulate both return void. RemotePopulate returns early when the folder is not LoggedOn or is Dropped. Otherwise it marks the children stale, activates the client and binds the handler. When the client is not active after ActivateClient it just returns, and the EndUpdate guard then drops the stale children. Populate catches exceptions, logs them at level 8 and stamps LastPopulate regardless. The caller can't tell a successful empty directory from a dead gateway. The handler also has no path for an ERROR reply to ACTION_QUERY_FILELIST, so a refusal probably looks like a missing acknowledgement.

I'll make both functions return an optional failure. RemotePopulate returns one whenever the connection, the send, the acknowledgement or the gateway's answer fails, and logs a level-2 line. For the gateway's answer, the handler gets a new branch. An ERROR of ACTION_QUERY_FILELIST stores its code in the folder's QueryError and signals FQueryAckEvent with no list pending. The waiting side then sees the refusal right away instead of timing out. QueryError has to be reset to OK before each query, next to the event resets, so an old refusal can't leak into the next listing.

I could throw on failure and let the existing catch in Populate deal with it, but that would keep the information inside the log. A returned value lets TVaskFolder::PopulateFiles and its override hand it up to the UI. A held-back listing inside PopulateInterval should not report success either, so the entry has to remember its last failure (LastListingFailure), and Populate returns that. A single ListingFailureText function turns a code and a detail into the message. It names the gateway as "host:port", read from the folder settings, for codes 10 and 11, and uses the error text for 12. Keeping that in one place means every caller words failures the same way. For the fallback I'll add TVaskFolder::LocalEntries, which builds entries for the files this machine publishes under a relative path. A failed listing merges those into the children before EndUpdate, so the user still sees their own files.

The header now needs vask_file.h, because ListingFailure is used by value. That replaces the forward declaration, and <optional>, <string> and <string_view> get included. A test should cover several cases. A client that never goes active gives code 10 with the host:port text, and the children are the local entries. A query ERROR reply stores QueryError and ends the wait quickly. A repeat inside the interval returns the same stored failure. A successful listing afterwards returns nothing and clears the stored failure.